If a build swaps the watched file for a named pipe, socket or device, watch mode still tries to load and download it. Reading such a thing either blocks or returns arbitrary bytes. Watch mode should refuse it and report a failed transfer, the same way it already handles an empty file.

ReloadWatchedFile currently rejects only one case up front: a regular file whose size is zero. Anything that is not a regular file falls through to the normal reload, which has its own messages for a missing file, a folder or an unreadable file. A FIFO or device matches none of those, so the reload opens and reads it. That read blocks on the pipe or takes whatever comes out. I'll call std::filesystem::status once and reuse the result. The new rejection covers any path that exists but is neither a regular file nor a directory, and the empty-regular-file check stays as it is. Directories and missing paths are left to the reload so their messages don't change. status follows symlinks, so a link to a regular file still loads.

The end-to-end test should swap the watched file for a FIFO made with mkfifo. It then needs to expect "File loading error! File not loaded." and confirm nothing is downloaded. The test's cleanup between cases currently removes only directories. It should remove anything that is not a regular file, pipes included.